Some of our tests pass by skipping when their precondition is missing. The libz test skips when the library file is absent, which hides a broken test machine instead of failing. The ODS check pins Firebird 3.0's 12.0, so it breaks against a newer server. Missing prerequisites should fail the test, and the ODS check should accept newer engines.

In the libz error-details test, a missing /lib/x86_64-linux-gnu/libz.so.1 currently calls GTEST_SKIP, so the test reports nothing useful on a machine that has lost its setup. The comment says libz is on every Debian machine, so its absence is a fault of the environment and should fail the test. I turn the skip into ASSERT_TRUE with the same message. The related fixtures elsewhere are being changed the same way: they skip only when no client library is installed, and otherwise they assert on what the build should have laid out.

ConnectionState.VersionsAndOds currently expects OdsVersion to be exactly 12.0. That is Firebird 3.0, but a newer engine creates a database with a newer on-disk structure, so the strict equality fails for no real reason. I relax it to Major >= 12 and keep the Minor == 0 check only when Major is 12, so 3.0 is still pinned exactly. The server and client version strings must still contain "Firebird".